Rendering a block with many notes sounding costs too much CPU. The engine renders one voice at a time, start to finish. Each voice is held up by serial dependency chains: operator 4's feedback loop, the filters and the low-pass gate. The processor cannot overlap these chains across voices, so polyphonic patches hit a throughput ceiling. I want busy voices rendered so that this work can proceed side by side. The output must stay exactly the same, sample for sample, including the mix's summation order, note-end reporting and retuning of held notes. Blocks longer than a voice's maximum sub-block must keep working.

Today Engine::render clears mixL and mixR and walks voices_. For each busy voice it optionally retunes via setTargetPitch(pitchFor(noteId)) when config_.retuneHeld is set, calls Voice::render to add that voice straight into the mix, and then calls drainVoiceNoteEnds. Each voice's work is one long chain. The feedback operator depends on its previous sample, and so do the Vadim filters and the LPG cores. With voices done one after another, those latency-bound chains never overlap, and the core sits mostly idle waiting on them.

Voice is being given a stepped interface. beginBlock runs control and envelopes and says whether the sub-block is event-free. waitingChunks, beginChunk and finishChunk split the operator work around the feedback, waitingFilters hands over filter lanes, waitingGate hands over LPG jobs, and finishBlock completes the output. On the engine side I add a new Engine member, renderVoicesTogether. It first calls beginBlock on every busy voice. Then it loops over chunks, gathering bank and state pointers from each waiting voice whose beginChunk returns true, and runs runFeedbackTogether on the batch before each voice's finishChunk. Next it collects filter lanes into kvsp_vadim_filters::processLanes and gate jobs into kv::LpgCore::runTogether. Finally each voice finishes. Voices that hit an event (beginBlock returns false) have already rendered fully inside beginBlock and just skip the waiting steps.

The catch is exactness. With voices finishing out of their natural sequence, adding directly into mixL/mixR could reorder float additions if steps wrote into the mix early. So I give every voice its own scratch, voiceLeft_ and voiceRight_, sized kNumVoices by Voice::kMaxFrames. I zero these per busy voice and have the voice write there. The scratch is summed into the mix only at the end, in voice index order, one add per sample per voice. That reproduces the old sums. drainVoiceNoteEnds moves to that final loop so note ends are reported in the same voice order. The rendered flag matters because a busy voice that ended mid-block still contributes its buffer. The waiting flag governs only the deferred steps.

I considered batching inside Voice::render, or adding into the mix per step. Per-voice buffers keep Voice unaware of siblings and keep the summation order unchanged, at the cost of a fixed amount of memory per engine. The chunk loop runs until no voice has chunks left, because waitingChunks can differ between voices; any voice with chunk >= waitingChunks() is skipped for that round.

The scratch only holds kMaxFrames, so I use the new path only when n <= kMaxFrames. Larger n keeps the old per-voice render loop, with the retune and drain as before. The local arrays (banks, states, filters with room for two lanes per voice, gates) are bounded by kNumVoices, which matches waitingFilters returning 0 to 2 and at most one gate per voice. Still to check: Voice::beginBlock must accept buffers of exactly n and only add into them.

Tests should render identical event sequences through the together path and through the sequential Voice::render path, and compare bit for bit. They should cover a single voice, full polyphony, a note ending or a takeover mid-block, retuneHeld on, frames at kMaxFrames and just above it, and voices in mixed VCA and LPG modes. The order of note-end notifications should be asserted too.